Talks tests are missing two pieces of coverage.

First, nothing checks that every career trip to a new country has the agent's own travel lines for its target level. If a level's talks lack them, the agent quietly falls back on the generic lines and nobody notices. The first trip is the exception, since it uses the new-game lines.

Second, two tutorial lines on level 3 are unchecked against the screen. One is the line said when the bungalow shows greyed for want of materials. The other is the final-goals line said with the arrow at the money tab. Either can drift out of step with what the player sees.

Both gaps need guarding.

The Talks fixture already checks that the globe and travel screens find their topics. It also has a table in TutorialLinesAgreeWithTheScreen that pairs a talks file and topic with a phrase the line must contain and a phrase it must not. Nothing walks the career's trips. For each level from 2 up to CLevelMgr::kCareerLevels that HasTravelPath reports, the travel screen loads the level's talks with the agent's hood 1 and person kPersonAgent. It then expects "Travel_NewCountry_<step>_TargetLevel_<level>" for steps 0 to 2. A missing topic just drops to generic lines, so the gap stays invisible in play.

I'll write a test that loops the same range and skips levels without a travel path. It calls LoadTalks exactly as the travel screen does and asserts all three topics exist. Level 1 is left out because the first trip says the new-game lines. I'll also count the trips and expect 13. That catches the loop silently covering nothing, or the travel paths changing without the test noticing. Including the TravelState header gives access to HasTravelPath. Looking the level list up from the travel screen, rather than hard-coding levels, keeps the test tied to what the screen really does. A SCOPED_TRACE per level makes failures readable.

For the tutorial table, I'll add two rows for LEVEL3.ZIF. The first is "TutConstructHouse4". On the first pass it shows only the bungalow, greyed for lack of materials. The line must mention "materials" and must not tell the player to "Pick", since the button would refuse the pick. The second is "TutFinalGoals0", said with the arrow at the money tab where the goals are. It must say "Money tab" and must not say "Finish". The tutorial flow test in another file now opens the money tab at that topic, so the wording should match it.

The level 3 talks data probably needs its lines revised to pass these rows. The level talks files also need the agent's travel topics for every trip, where any are missing.